At login, the password dialog records the connected user through a database it looks up by name. That can be a different database from the one it read the account from. Login should mark the user connected, and store any rehashed password, in the same database the account was read from, so the written row matches the checked one.

Right now cmdOkClick passes sessionDatabase("quelsor") to markUserConnected. The account itself was found through tblUsers, the dialog's table. If those two resolve to different connections, for example in tests or when another users database is open, the Connected flag, computer name, time and rehashed Pwd go to a database nobody checked. The next login could then fail against a stale hash. I'll pass *tblUsers->database() instead. Reusing the table's own connection is better than looking up a named session again, because that connection is the one the dialog actually read from.

markUserConnected is also changing so it updates by UserName rather than Number, since older rows may lack a number. A test should log in with an old-cipher password and check two things in the table's database: the user is marked connected, and the new hash works on the next login. The busy-table path should still end the click.